Several end-to-end test helpers each stop child processes in their own way. The timeouts differ, and some skip killing a child that will not exit. Stopping should behave the same everywhere, so that no test leaves a stray process behind. The test support headers should also live under a common support path.

AgenteDePrueba::Detener checks whether m_proceso is not running and returns early. Otherwise it calls terminate, waits up to 10000 ms, and if the wait fails it calls kill and waits up to 5000 ms more. The scale-link helper repeats the same sequence with 5000 ms. The full-disk test only terminates and waits, and never kills. Navegador::Cerrar does its own wait-or-kill after Browser.close. I want one shared routine in the soporte namespace that every caller uses. I also want a second routine for children that were already asked to end some other way, like the browser.

Here Detener becomes a call to the shared routine with its default wait, which keeps the 10000 ms this code already used. A child that is not running must still be a no-op. The includes move to the support/ paths, so the build's include directories probably need a look. A test should check that a child ignoring SIGTERM still gets killed.